An empty archive that carries ZIP64 end records is not always read as empty. If a field of the ZIP64 end record happens to spell a local header's signature (for instance across its version fields), the reader takes that spot for an entry, or for the archive's start, and handles it as a populated archive. Such archives should open as empty, with no stub and no comment, whether the record holds 0xFFFF markers or plain zeros.

In TZipFile::LoadFromStream, FindEndRecord returns EndPos from the first local-header position First. The "archive of no entries" branch runs only when EndPos < 0 and there is no Preamble. That branch already covers writers that put a ZIP64 end record and locator right before the end record. But when the bytes "PK\x03\x04" sit inside that ZIP64 record, First probably points into it, EndPos is found, and the empty branch is skipped. The reader then treats a version field as the start of an entry.

I don't want to loosen the local-header scan in general, because a real entry must still be found. Instead I'll make a narrow check. If EndPos is known, NoLocal and Preamble are both false, there is room for a ZIP64 end record plus locator before EndPos (measured from P), and First lies after the point where those records would begin, I read those bytes back. If they really begin with the ZIP64 end signature and the locator signature sits at the expected offset, the first "local header" was only part of those records. In that case I take the empty-archive path. Requiring both signatures keeps a real entry that merely ends near the end record from being dropped.

In the test, I'll keep the zero-filled ZIP64 archive in a variable so I can splice into it. I'll add two cases: "PK\x03\x04" written over bytes 12 to 15 of the marker version and of the zero version. Both should read as empty, with no stub and no comment. The existing rejections, "an entry counted that is not there" and "markers alone", must still fail.